A held pitch can carry on from one note's fading tail into the start of the next. After a rest with a swelling attack, or after a consonant such as a T, the next vowel gets reported at the previous note's pitch. Each new note should be reported at its own pitch from its first report, and promptly after it starts.

Right now a confirmed pitch continues through the tail while the input repeats at it within tailSpread of its period, at least as well as tailRepetition, and falls no more than tailFallDb from the note's peak. The only other guard against a change in level is tailStepDb, which is passed into the correlation as a largest allowed fall between the compared spans. That catches a sound that stops dead. It misses a next note that swells in, and it misses a jump to a new note. Sung vowels are smooth, so the old period still correlates well a semitone or two away, and the tail survives into the new note.

I'll split the level test into its own measure: the newest 10 ms against the 10 ms before. It fails on a fall beyond tailStepFallDb or a rise beyond tailStepRiseDb. I'm keeping this out of the correlation itself. Infinities and NaN have to fail the check, which is why the comparisons are written negated. The tail should also end when the fresh detection repeats better than the tail by more than betterElsewhere. The test should cover a rest followed by a swelling u, and an e followed by "ti". In both, every report needs to land at the second pitch within about 2000 samples.